The legend box keeps its font size in pixels, but the font size command yields a size in points. The legend text therefore changes size depending on which path last set it, and on the screen's density. The font size should be in points everywhere, while row height stays in pixels.

Today TLegendBox defaults FontSize to 15, commented as pixels, next to RowHeight of 16 pixels. RescaleLegendBox sets the font to SizeFont * LegendFont / 10 and the rows to 3/2 of that. That result is probably meant as points, so the default and the rescaled value are in different units. I am making points the one unit for FontSize. The default becomes 11, which is about the old 15 pixels on a 96 pixel-per-inch screen, and the comment records that. RowHeight stays in pixels, and the RescaleLegendBox comment now says rows are 3/2 of the font in pixels.

The other option is to keep pixels and convert the command's result. I am not doing that because points are what a user picks and they stay sensible at any screen density. FitLegendBox already takes screenPpi, so it can probably do the conversion where pixels are needed. I still need to check every reader of FontSize, including the drawing code and anything that saves it, and convert points to pixels there. A test should pin down the default of 11, the rescaled font and row values, the width reset, and a fitted size that is the same at 96 ppi as before.